This umbrella header bundles the library's headers, but it leaves out profile/config file access, environment lookup, file facts, registry access and directory handling. Code using the umbrella has to include those headers separately. Anyone including it should get the whole public surface.

The umbrella header pulls in the Posix ArgSwitch, AutoFunc, DynamicFunction and Valloc pieces, the core allocation and buffer headers, diagnostics, numeric, paths/Path and the text headers. It skips several headers that probably belong to the same public API: Config/ProfileFile.h, the Posix Environment, FileFacts and Registry headers, and paths/Directory.h. So a client of the umbrella can reach Path but not directory handling, or command-line switches but not environment lookup. It has to add those includes by hand.

I'll add the missing includes to the existing alphabetical list so the grouping stays consistent. I won't scatter them to the places that use them, because the header's whole purpose is one-stop inclusion. These headers still need a look to confirm they compile on their own and in any order. They must not pull in conflicting macros or duplicate definitions when combined with the rest. A test should include only the umbrella header and then reference one symbol from each newly included header. That proves each one is reachable and builds cleanly.